When I "import .KVZ" a project into the open one, faces in the imported project can name textures that neither project has. Opening a project already turns such slots into "BLANK" and tells me how many faces lost their texture. A merge should do the same, so that saving and both exports get what the merge produced. Names that point at the project I am merging into must stay, because those textures do exist. When something is lost, I want a message titled "import .KVZ" that counts the faces and names the missing textures.

Open ends with a pass, BlankUnknownTextures(content). It collects every FileName in content.Textures and hands the meshes to BlankTexturesMissingFrom. Any slot naming something outside that set becomes "BLANK", and the function returns a message such as "1 face lost its texture: the project has no texture named \"z.bmp\".", or an empty string when nothing was lost. kvzimportmenu_Click stages the other project and then passes merge.Project.Content straight to EndImport. As far as I can tell, nothing on that path checks face names, so a dangling name reaches the merged model and then save and export.

I can't just call the open pass on the merged content. A merged project's faces may legitimately name records of the project being joined: in the test, a face in other.kvz names "a.bmp", which only ship.kvz carries. Checking only the incoming records would blank that slot and report a loss that isn't real. So the function should also take a list of already-known textures, here state.Textures, and add them to the set before the check. Giving that parameter an empty default leaves open's call site and behaviour as they are, and there is still one place that builds the message text.

Order matters in the click handler. The content is moved into ModelOf for EndImport, so the pass has to run and its message be kept before that call. The report comes after EndImport so the merged model is in place first. I release the wait indicator before Report so the message box isn't shown under a busy state. When the message is empty, nothing is shown. "BLANK" slots themselves never count as lost, and that should keep working as it does on open.

Two tests should pin this down. In the unit test for the pass, the merged content carries "own.bmp", the joined records carry "joined.bmp", and one face also names "gone.bmp". With the joined list, only "gone.bmp" is blanked and the message says 1 face. Without it, "joined.bmp" is lost too and the message counts 2 faces. In the UI harness test, I open ship.kvz and then import other.kvz. The second mesh's slots should read "o.bmp", "a.bmp", "BLANK", "BLANK", and the last dialog should be a MsgBox titled "import .KVZ" with the exact one-face text for "z.bmp".